When a file in a batch cannot be converted on Linux, prismet stays silent. A missing path, an unreadable file, a folder or an unwritable output simply gets skipped, and the user never learns which file failed or why. Each failed file should produce a message on stderr giving its path and the system's reason. This message must not be garbled by the terminal progress line.

The terminal busy indicator only knows about files starting. file_started redraws a single progress line with a carriage return and an erase-line escape, and the destructor erases that line if one was shown. The batch interface is gaining a file_failed callback that receives the error number. I have to implement it here. The Windows-side indicator keeps it empty, because failures show no message there. The escape sequence is now needed in three places, so I pull it into one kClearLine constant.

When a failure arrives, I first erase the progress line if one is showing. Then I mark it as not shown, so the destructor does not erase the error message. Then I print "prismet: path: strerror(error)" with a newline and flush. The next file_started redraws the progress line below the error. The failure message is printed even when stderr is not a terminal, because errors matter in logs too. A test should check that the recorder sees failures with the right index and errno, and that the batch returns the count of files that failed.